Asking the program for help or its version on the terminal should just print the answer and exit. Today it needs a display and is swallowed when another instance is running. The help text also lists --help-all, which promises Qt's own options but cannot show them.

parseOpenScan registers help with parser.addHelpOption(). That brings in --help-all, and only QCommandLineParser::process() lists Qt's options for it, but process() ends the process, which I cannot allow inside a parsing function that returns OpenScanArguments. So I declare my own -h/--help option with "Displays this help." and add it with addOption. The application description then says in words that Qt's options such as -platform and -style are also accepted. I avoid process() for the same reason. As a side effect, --help-all becomes an unknown option and should give a nonzero exit code.

main needs an early path. It should cheaply scan argv for -h, --help, -v or --version, build only a QCoreApplication, parse, print the message and return 0. All of this happens before claimSingleInstance and chooseQtPlatform. The application name and version must be set before that early parse, so setApplicationName moves up and setApplicationVersion comes from platform::fileVersionText(). A line that also holds Qt options fails this parse. In that case I fall through to the normal start, which reads Qt's options. Tests should pin that the help text lacks --help-all, that -h and --version succeed, and that --help-all fails.